The model classes (Command, Node, ConfigObject and Subnet) currently fill tree views and grids and export spreadsheet rows themselves, so they depend on view and sheet sinks. The model should only hold and check configuration data. Presentation and export belong with the code that displays or exports it, which keeps the model usable without any UI.

Right now Command has FillGrid, BuildTree and ExportRow. Node has FillGrid, BuildTree and ExportCommands. ConfigObject and Subnet have virtual BuildTree and FillGrid, and Subnet also has ExportNodes and ExportItems. All of them write into GridSink, TreeSink or SheetSink and pull in Sinks.h and ItemKeys.h. I want to take these methods out of the model headers and sources and drop those includes. The views and export code can then walk the data through public accessors.

ConfigObject reaches its commands only through the tree-building path, so ConfigObject needs a Commands() accessor. Subnet needs one place that fixes row order, so the grid and any "show" listing agree. That order is the always-shown items, then universalItems_ for Universal or masterItems_ for ModbusMaster, and nothing else for any other type.

The old ExportItems had an inconsistency. It took universalItems_ for every type that was not ModbusMaster, so it did not match FillGrid for such types. The new listing should follow the FillGrid rule. Callers of the removed methods still need a look and must move to the new home. Those include the Subnet-only tree for ModbusMaster, the r+2 and r+1 row numbering, and the KeysAt lookups.

A test should pin down ListedItems for each protocol type.